Registering the native side of each ad extension is inconsistent. AdMob, Baidu, GDT and analytics each expose a differently named, differently placed registration hook. Tests and startup code need one predictable place and naming scheme so that every extension can be registered the same way.

Today the header declares registerAdMobAne inside marbek::admob, next to the extension's initializer, finalizer and context helpers. The analytics recorder has a static registerStandIns member. Baidu and GDT test setup calls free functions named registerBaiduStandIn and registerGdtStandIn. Every caller has to know a different spelling and scope, so a setup that registers several extensions reads unevenly. I want all the registration entry points gathered in one namespace, marbek::native, with names of the form register…Native.

For AdMob I move the declaration out of marbek::admob into a new marbek::native block at the end of the header and rename it registerAdMobNative. It still calls rt::registerNativeExtension with kExtensionId, AdMobAneExtInitializer and AdMobAneExtFinalizer, now qualified through admob::. The entry points stay in admob, and the runtime is handed pointers to them at registration. Every fixture that called admob::registerAdMobAne switches to native::registerAdMobNative. The analytics header and the Baidu and GDT registrations change along the same lines. Tests that unregister the extension and register it again in SetUp should still open a context as before.